Percent-decoding is written twice: once in the custom URI scheme request handling and once in the file-system plugin code. Each copy checks escapes in its own way. We want a single shared decoder so both places decode request paths identically and future fixes apply everywhere.

In this file, `percent_decode` takes a `std::string_view`. It uses `std::from_chars` in base 16 to parse the two characters after a '%'. It only accepts the escape when both characters were consumed; otherwise it copies the '%' as is. The file-system plugin has its own version taking `const std::string&`. That one checks `std::isxdigit` on both characters and then calls `std::stoi` on a substring. Both guard with `i + 2 < s.size()`. They probably agree on ordinary input, but two hand-written copies can drift apart, and the stoi copy allocates for every escape.

I'll declare `percent_decode(std::string_view)` once in `ipc/text.h`, next to the UTF-8 helpers. Each caller then includes that header and drops its local copy. Using `string_view` suits both callers. Here `<charconv>` is only needed by the local copy, so it can go, but I should check that nothing else in the file still uses `from_chars`. The shared definition still needs writing in the matching source file. Tests should cover:
- "%41" decoding to "A"
- a truncated "%4" at the end
- invalid digits like "%zz"
- "%%41"
- "%00" and "%FF", to check embedded and high bytes
- empty input